Literal decoding in the unpacker's hot loop is slower than it should be: each symbol waits on extra work before the next one can start. I want a faster literal path with identical output. Decode speed is the main cost on large inputs.

Today a lookup entry in DecodeTable::quick, and the value SlowTableEntry returns, packs the symbol above a four-bit code length, (symbol << 4) | length. The generic DecodeSymbol masks with 15 and shifts right by 4. On a 64-bit bit buffer, consuming the code needs that explicit & 15 before the shift, which sits on the serial chain from one symbol to the next. If the length instead occupies the low six bits, shifting the buffer by entry & 63 is exactly the masking x86 already applies to a 64-bit shift count, so the compiler can shift by the whole entry. A StepInput-specific DecodeSymbol can then index straight from the buffer's top bits. With that, and since a literal leaves at least 56 - 15 bits, DecodeRun can decode a second literal without refilling.

I considered keeping four bits and accepting the mask, but that keeps the extra instruction on the critical path. With a six-bit field, symbol << 6 must still fit the uint16_t entries, so I need to confirm that every symbol index, up to kLiteralSymbols, stays below 1024. Code lengths of at most 15 fit easily. Every producer and consumer has to move together: SweepQuickTable, FillQuickTable, SlowTableEntry, the generic DecodeSymbol, and the comments describing the layout. Tests should pin round-trip output, agreement between quick and slow entries, and the largest symbol value surviving the packing.